Each period turnover list (by waiter, by item, by category) first asks the database in a separate statement whether the period contains the still-open day. Only then does it run the list's query, which adds that day's settled lines. This is one extra round trip per list, and the period's bounds are checked twice. The lists should learn the open day from the same statement that reads their rows. The header should still say whether the open day is included, and the totals and row order should stay exactly as they are now.

Today PeriodListText calls OpenDayInPeriod to find the open day. It passes open.isValid() into PeriodBody as withOpenDay and uses the date for the header lines. PeriodBody builds TurnoverSumsOptions from that flag, so PeriodTurnoverSums only adds the rendelma part when an open day was found beforehand. That ordering is what forces the extra query: the statement's shape depends on an answer fetched first.

PeriodTurnoverSums can now decide this inside the statement. It cross-joins the open lines with a LIMIT 1 subquery on naplezar for an unclosed day between from and to. That subquery is empty when there is no such day, so rendelma, which has no date index, is not scanned for nothing. So PeriodBody can always pass withOpenDay true. For the header, every select gets OpenDayColumn() as its first column, and the first row's nyitott_nap gives the day. PeriodBody returns that day through an out parameter. PeriodListText then calls PeriodBody before building the frame, instead of the other way round.

The new column sits ahead of everything else, and its two placeholders come first. So params has to start as {from, to} before PeriodTurnoverSums appends its own parameters. The category list's ORDER BY 1 must become ORDER BY 2, or it would sort by the constant open-day column instead of kategoria. RevenueByCategory and the recipe-quantity entry in the report table need the same treatment, including their column positions. Read in the report context fills openDay_ from a nyitott_nap field when a list carries one.

I also want to avoid the outer re-grouping where it is redundant. The category list groups over "s" anyway. The item list already adds up consecutive rows of one line, since its ORDER BY keeps them adjacent. For both I set keysMayRepeat, so "s" becomes a plain UNION ALL of the closed and open sums, and a key's two rows are still counted once each. The waiter list reads one row per waiter and matches them to names, so it keeps the summed form with keysMayRepeat left false.

The edge cases are these. If the list returns no rows, there is no column value to read. OpenDayOfList then falls back to OpenDayInPeriod, which costs a query only in that case. A null nyitott_nap means no open day, and the result is an invalid QDate. The column uses MIN(nap) and the rendelma subquery uses LIMIT 1. There should be at most one unclosed day, so both probably name the same day, but that assumption is worth keeping in mind. For the item and category lists I capture only the first row's value, guarded by the optional. The waiter branch reads it from row 0 of the rows it already has. OpenDayOfList is then applied once more after the branches, which covers all three lists.

Tests should cover three cases. A period that contains the open day should show the header line and include the open day's settled lines in every list. The item and category totals must not double when a key has both closed and open turnover. A period without the open day should have no header line and unchanged sums. An empty period that does contain an open day should still get the header through the fallback. The category list's order by kategoria should stay the same, and so should the revenue slices from RevenueByCategory.